The dump command writes a template as JSON to standard output, but any DEL or C1 control character in the template's text reaches the terminal raw, and the terminal may act on it. The dump should show those characters as JSON escapes so that it is harmless to view and still parses to the same text. The path recorded in the dump should also be the template's real location when it is opened through a symbolic link.

Right now RunDumpCommand builds the JSON with QJsonDocument::toJson(Indented) and passes the bytes straight to fwrite on stdout. Qt escapes the control characters below 0x20 itself. It leaves DEL (0x7F) and the C1 range U+0080 to U+009F as literal UTF-8, and a frame's text can hold them. Writing 0x9B raw, for example, gives the terminal a CSI. Inside a JSON string, "\u009b" means the same character, so I can escape these without changing what a parser reads back.

Qt has no option for this, so I'll post-process the bytes it produces. Qt's output is valid UTF-8, which makes the scan simple. A lone 0x7F becomes \u007f. The C1 characters are always encoded as 0xC2 followed by a byte from 0x80 to 0x9F, so that pair becomes \u00 plus the second byte in hex. Because the byte is at least 0x80, the hex is always two digits.

I only need to check for 0xC2 as a lead byte. Continuation bytes run from 0x80 to 0xBF, so 0xC2 can never be one. The same continuation values that follow other lead bytes, as in E2 80 .., must stay untouched. All the JSON structure is ASCII, so these characters can only occur inside strings, and every other byte is copied as it is.

While I'm in this command, I'll pass the path through FollowSymbolicLinks from common/outputfile before making it absolute. That way the dump records where the template really lives and not the link's name. I still need to check exactly what that helper resolves.

The test should dump a template whose text contains DEL and U+009B. It should check that the raw stdout bytes hold neither 0x7F nor the C2 9B pair, that they do contain \u007f and \u009b, and that parsing the output gives back the original string.